When a run is interrupted with "Прервать выполнение", only the statement that is waiting gets broken. It fails with ORA-01013, and then the script carries on with the next commands as if nothing had happened. A user who presses break expects the whole run to stop there. Executing later statements, for example a delete that follows, is surprising and can change data they meant to leave alone. The wanted behaviour is that breaking fails the current statement and stops the run after it. Every command not reached should be listed with the status " Не выполнена" and never sent to the database.

Today actRunBreak checks running_ and calls session_->Break(). That interrupts the statement on the session, so it fails with ORA-01013. The script runner has no idea a break happened. To it, the ORA-01013 looks like any other statement error, so it moves on to the next command. Under LiveRun the window's ProcessEvents handler can call actRunBreak while a statement waits on the worker. The existing test confirms the break arrives and the error shows up in the output, but its script ends at the waiting select, so the continuation never shows.

I want the break to go through the script, so actRunBreak calls script_.Break() instead of reaching past it to the session. The script can then break its own session, which keeps the ORA-01013 on the running statement, and also note that the run is to stop. After the failing statement it should stop issuing commands and mark the rest " Не выполнена". I'd rather not have TMainDM set a flag and watch results itself. The script already owns the command list and the row statuses, and it is the one stepping through them, so it is the natural place for this. I still need to check that the script's break path is fine to call from the UI thread while the worker is inside the session, the same way session_->Break() was. I also need to update the comment on actRunBreak in the header to describe the new stop semantics.

For the test, I'll add a third statement, "delete from scott.emp", after the waiting select. Then I check that there are three rows: Ок, Ошибка and Не выполнена. StatementsRun() must not contain the delete. The existing checks stay as they are: Running() is false afterwards, the ORA-01013 appears only after the break, and the session works again on the main thread.